Each GUI test file for the game-file editors carries its own copy of the same small byte helpers: the byte-vector alias, reading a whole file into bytes, and writing little-endian 16- and 32-bit values at an offset. The copies have started to drift. One writes 32-bit values with a loop, another builds them from two 16-bit writes, and the file-reading helpers take different argument types. The tests also still use the old capitalised names for the main window's and editors' methods, which are moving to lower-case. The tracks game-files test should take these byte helpers from the shared test support, like the other editor tests do. It should also call the editor-opening helper by its new name.

Right now the tracks game-files test defines its own Bytes alias as a vector of uint8_t in its anonymous namespace, next to a FileBytes that takes a QString. That FileBytes opens the file read-only and copies readAll into the vector. The test also has a PutU16 that writes the low byte and then the high byte, and a PutU32 that makes two PutU16 calls. The graphics editor test and the tracks pages test each keep their own FileBytes, but those versions take a std::string. The graphics test writes its PutU32 byte by byte in a loop. So the logic is the same everywhere, and only the spelling and the signatures differ.

The shared test header already holds GuiProgram, Child, Click and the editor-opening template, so these helpers belong there too. I am putting Bytes, both FileBytes overloads, U16, U32, PutU16 and PutU32 into pitwall::gui::test as inline functions. The std::string overload of FileBytes just forwards to the QString one. That lets every test keep calling the helper the way it does today. I prefer this to having each file pick one of the local copies and convert to it, because a single definition stops the drift coming back. Renaming the local copies to avoid a clash would leave the duplication in place.

In this file the local Bytes, FileBytes, PutU16 and PutU32 go away, and using-declarations pull in the shared ones. Installation remains a map from QString to Bytes, and it still resolves because the using-declaration for Bytes sits above it. PutText and LapRecordsOf are specific to this test and stay local. I need to watch for leftover overloads. If any local helper with the same name stayed in the anonymous namespace, the unqualified call could become ambiguous, so every duplicate has to go in the same change.

The same rework renames the window and editor methods to lower camel case, so calls like firstActivation and openEditor on the window have to follow. The template in the shared header becomes openEditor. That means the three test functions here that call pitwall::gui::test::OpenEditor<TracksEditor> with "TForm13" switch to the new spelling. The other tests also use loadPicture, store and restore, which probably come from the same rename in the editor classes and still need a look there. Anything else that includes the header and calls the old name will stop compiling, so I should grep the test tree for OpenEditor and for the removed local helpers.

This is a refactor, so the tests are the check, and their assertions should not change. The tracks game-files tests still have to import all, export, and compare the snapshots. They should find that only the expected offsets in GP3.EXE and the savegame differ, and the lap records and carset records should survive the round trip. If the shared PutU16 and PutU32 wrote bytes in a different order from the local copies, those comparisons would fail. So a clean run confirms the little-endian writes are the same.